When a field cannot be sent, the refusal message quotes the text. If that text holds a character that does not show as itself, the message gives the operator nothing to find. That covers a no-break space, a zero-width space or a control character. "12" with a no-break space after it looks like a valid "12" yet is refused. The message should name the hidden character by its code point.

Today refusalText builds one sentence. It names the field, quotes the text, adds " of " plus the command unless the command is empty or the field is CMD, and gives the cause. When a grid or a box shows "12" followed by a no-break space, it looks like "12", so the quoted text in the message looks fine and the refusal seems baseless. I want a small helper that walks the text and returns the first offending character. An offender is anything other than the plain space that is a space by QChar::isSpace, or whose category is Other_Control or Other_Format. That catches tabs, the no-break space, the ideographic space, U+0001 and the zero-width space (U+200B, a format character). When such a character is found, I append a sentence like "It holds U+00A0, …". The code point is zero-padded to four hex digits and upper-cased.

I keep the existing sentence unchanged and only add to it, so messages for ordinary bad text read the same. Tabs count too, and that is fine, because they only reach this point when the text is refused anyway. Only the first such character is named, which is enough to lead the operator to the spot. Tests should pin down the exact message for a trailing no-break space in DATA, a control character in motion data, and a zero-width space in CMD. They should also confirm that "12" with a no-break space after it and an ideographic space before "3" are refused as numbers.